The string table (strings.txt in the program folder) and the desktop's user-dirs.dirs are read with plain streams. If a pipe, a device or a huge file sits in their place, the program's start hangs or memory fills up. Both should be refused at once, like our other small files. The start also needs a way to learn whether the table was actually read, since without it nothing can be said in the user's language.

The header today declares its own GSmallFileRead enum (Read, Missing, Refused) next to readSmallFile. The implementation holds the whole careful reader: a non-blocking open, fstat, a plain-file check, a cap, and a read loop that stops at the cap even if the file grows. Meanwhile GStringTable's readTable and the user-folders code just open an ifstream, so a FIFO blocks forever and /dev/zero never ends. Rather than copy that careful reader into UserFolders, which lives under platform/win32 and cannot sensibly depend on libs/GCL, I move the reader into a platform-level readPlainFile. I make GSmallFileRead an alias of pmwin32::PlainFileRead so existing callers keep the same names, and readSmallFile becomes a thin wrapper that fills identity from the stat only on Read.

The string table gets its own cap, kStringTableCap, beside the others. readTable reads through readSmallFile and splits the buffer on '\n', still dropping a trailing '\r'. The Table records whether it was read, and programStringTablePath and stringTableRead let the start ask first. user-dirs.dirs gets a 1 MiB cap, and a refused file falls back to the usual folders. The test pins down that a missing file and each hostile file (a pipe, a device, a huge sparse file) are refused within a second in a child process, and that a table loaded earlier leaves no texts behind.